Finding a folder entry by name regardless of A-to-Z letter case is a low-level string helper today. It finds names on the real disk, so callers that copy trees or replace files reach into string utilities for it. It should sit with the path class beside the on-disk resolution it serves.

Right now kpath::FindNoCase, together with its Windows helper OnDiskName, lives among the string comparison helpers. It takes a folder and a name and gives back the entry as the disk spells it. On Windows it asks FindFirstFileW for the stored name. Elsewhere it prefers an exact match, then lists the folder and compares names with EqualsNoCase. Path::OnDisk calls it for each part that is not found as given, until a part is missing. The tree copier and ReplaceWith use it too. It is a file-system lookup, not string work, so I am moving it onto Path as a static FindInFolder. OnDiskName moves with it into the anonymous namespace of the path source file. I am not making it a member on a Path value, because callers hold a plain fs::path folder and a separate name.

The behaviour should stay the same. An exact name is preferred. Nothing is returned when the folder cannot be listed or holds no match. Wildcards, ".", ".." and empty names still return nothing on Windows. Inside Path the helpers need the kpath:: qualifier (ToNative, FromNative, EqualsNoCase, SystemPath). The callers switch over, and ReplaceWith's file needs the Path header. Tests should pin down three things: an exact entry wins over a differently cased one, a case-only match returns the disk spelling, and a missing folder gives nothing. I am also changing a plugin test. It set last_write_time to the file clock's zero plus 40 years, and on some systems that zero lies in the future, so the test now uses a year before now.